The JSON body handling on the strict and forced routes is only checked for objects, malformed text, empty bodies and arrays. Scalar JSON bodies such as a string, null or false have no pinned behaviour, so clients cannot rely on how they are treated. The tests should fix that behaviour.

The `JsonBodiesStrictAndForced` table posts each case with `post_raw` and checks the status. Every error answer must carry an "error" field. Every 200 answer must equal the literal `{"a":1}`. That literal only works while every accepted body is exactly that object. It would break as soon as I add accepted cases whose body is not `{"a":1}`.

I am adding three cases. A quoted string sent to `/api/forced` as application/json must get a 400, like the array case. `null` on `/api/forced` and `false` on `/api/strict` must both get a 200. So null and false count as "no body" and the route answers with an empty object. To make that hold, the 200 check now depends on the body. An object body (one starting with "{") must come back unchanged. Any other accepted body must come back as "{}".

The handlers probably need a look to confirm they treat null and false as empty and reject strings. I have not checked that yet.